The manual phase test window does its own register work: it locks the bus mutex, selects the timing page, and reads, steps and writes the SDRAM timing registers and overdrive bytes inline in each handler. The wanted outcome is a window that only gathers and shows values while the device layer carries the sequences, so the same logic is not spread across UI handlers. Stop and "timing not applied" messages must stay as they are.

Today the window's handlers talk to the link directly. LoadTiming keeps a parallel array of register numbers (kMemType, kClockDelay, kDataDelay0 plus offsets), takes BusMutex, writes kPageSelect, then reads each one. Step takes initializer lists of register/field pairs and does the same inline. ApplyTiming calls SdramApplyTiming and decides which message to show. WriteRegisters takes raw register/value pairs for the overdrive buttons. I want the device side to own these sequences, with a list of manual timing registers the window addresses by position, reached through board_.bus instead of board_.link. So Step takes a first index and a count into that list, and TimingFields returns the six edits in the same order. The pair lists would only repeat the register numbers the device side already holds.

WriteRegisters becomes RunCommand, which takes a callable on a RegisterRun, with SetOdMode built on top of it. ApplyTiming becomes ShowApplied, which gets the run and an applied flag. A failed run still shows the stopped text instead of the not-applied notice, as it does now. The fields must stay blank when a read fails, and a register that was not read must not be stepped. A test should check that Step writes and shows only the fields it reached before a failure, and that messages use the shared stopped-text wording.